Commands of the `dez` tool that read a file more than once give no sign of progress, so on a large file the terminal stays silent for a long time. They should show which pass is running, e.g. "pass 1 of 2", with a bar and percentage when the size is known. Progress is only for terminals, and users can silence it with `-q`/`--quiet`.

Today Progress only knows `reading(bytes, rows)` and `inputDone`, which fit the csv2dez case: inputs read once, with a running count of bytes and rows. The dez reader reports a pass number, the number of passes, bytes read and a total that may be unknown. So I'm adding a `pass` method next to `reading` that builds its own line. It shows "pass N of M" only when there is more than one pass. When the total is known it draws a fixed-width bar of `kBarWidth` cells, a percentage and "done of total bytes", with `bytes` clamped to the total so a reader that overshoots can't push the bar past 100%. When the total is 0 it just counts bytes.

Redraws are throttled by `kRedrawInterval` as before. A change of pass should redraw at once, though, so I keep the last pass in a new `m_pass` member and skip the throttle when it differs. On the tool side, `readOptions` wires the callback in only when `progressWanted(quiet)` is true. `warn` clears the line before printing. A test should pin the bar at 0%, mid-way and when clamped, the single-pass form, and the unknown-total form.